The player speaks only plain HTTP to a muzyka-server. A server listening on a network address now serves HTTPS by default, so the player cannot reach it. The player should speak TLS to such servers and check the server's key, either against a pin the user gives or by remembering the key on first use. Two new settings are wanted, in the settings file and on the command line: `fingerprint` for the pin and `plain-http` to ask for plain HTTP.

ProgramSettings holds only the service, server, email and password, plus the file whose password was refused. ApplySettings sends every request to the chosen server, with no choice of how to speak to it. I am adding a `fingerprint` string ("sha256//" and base64) and a `plainHttp` flag. The rule mirrors the server's defaults: use TLS when a fingerprint is given or the address is not loopback, unless plain HTTP is asked for. I declare IsLoopbackServer in the header so the rule can be tested on its own. It checks prefixes: "127.", "[::1]:" and "localhost:". A bare "localhost" without a port is therefore not loopback, which is worth pinning in a test. Keys with no pin are kept in $XDG_STATE_HOME/muzyka/known_servers, and the header comment has to say so.

In ChooseSettings, a pin from the file belongs to the file's server. It must not follow a server given on the command line. A fingerprint on the command line overrides the file's, and plain HTTP from the command line is OR'd in. ReadSettingsFile learns both keys, with `plain-http` true only for the value "yes", and its unknown-key message lists them. The login code has to report a refused key. Tests should cover the loopback cases and the pin staying with the file's server.